Under Wine the console's windows come up in a serif font at 8 points, because Qt's Windows dialog font "MS Shell Dlg" has no sans serif behind it there. The layouts assume a 9-point sans serif, so labels and columns misfit. Windows should show such a font on real Windows and under Wine alike.

Today the application takes whatever font Qt reports for Windows dialogs. On a Windows PC that is Segoe UI. Under Wine it is "MS Shell Dlg" at 8 points, which ends up as a serif. The windows were laid out for a 9-point sans serif, so I want to pick the family myself at start-up. The choice is a pure function over a list of installed families, declared in the artwork header next to ArialFont. It lets me test the pick without the font database. The order is Segoe UI, then Tahoma, then the Linux sans serifs DejaVu Sans and Liberation Sans, then Arial. Matching ignores case, because Wine may list "tahoma". I return the name as installed, and an empty string when nothing matches. In that case main leaves Qt's font alone and applies kWindowFontPoints only when a family was found.

The data-driven test should cover these cases: Windows 10 picks Segoe UI, XP picks Tahoma, and the lowercase Wine entry comes back unchanged. DejaVu Sans must win over DejaVu Sans Mono and DejaVu Serif, so matching has to compare whole names. Liberation Sans alone is found, and a list with none of them gives an empty string. Related fixes sit in other files. The traffic monitor's fixed font needs fallbacks, because Courier New may be missing under Wine. The sequence dialog's header minimum width changes with the font, so I should pin it to the column width there.